The real-time automation test for the VST3 product proves that automating every parameter neither allocates nor waits on the audio thread. It does this only while the meters are idle. When a reader is attached, the meters measure and record time-graph history. That path also has to stay allocation-free and wait-free, and it has to produce plausible readings.

The test currently runs its audio thread through warm-up and measured blocks, sweeping parameters through values such as 0.0, 1.0 and 0.37. It pumps the main loop until the thread finishes, then checks that allocations, waits and failures are all zero. Nothing attaches a meter reader, so the meters probably skip measuring and the whole metering path goes unexercised under the allocation counter. I want the audio thread to meter the way it would for a headless reader. So before the thread starts I call AddMeterReader on the core. For the input and output waveforms, both peaks and stereo width, I set a history length of 400 so the time graphs are filled as well. Sizing the history beforehand keeps any buffer growth off the audio thread.

After the join I call RemoveMeterReader, so the reader's lifetime wraps exactly the rendering. Zero counts alone would pass if metering did nothing. So the test also pins the input peak maximum near 0.4, within 1e-3, which I take to be the test signal's amplitude, and requires a positive output peak maximum.